Inflating a large deflate stream is slower than it should be. The output goes out in small rounds, and after each one the newest 32 KiB are also copied into a separate circular window that later matches must reach into. Matches that cross into that window take a slower path, and every round adds an extra copy and a write call. I want large streams to decompress faster. Memory should stay constant and modest, and the results should not change: the same output bytes, checksum and total, and the same rejection of matches that reach further back than the data decoded so far.

Right now `InflateStream` decodes into a 64 KiB `out_buf_` and keeps a separate 32 KiB `window_`. When the buffer fills, `flush` writes out all `dst_idx_` bytes, checksums them, and copies the newest `keep` bytes into the circular window. It splits that copy at `win_idx_`, so it can take two memcpy calls. Only after a flush of at least `kWindow` bytes does it set `have_window_` and point `state_->pWindow` at the window. `block_body` then passes `win_idx_` to `veksInflate_8u`. So any match whose distance goes back past the start of the current buffer is served from a second, wrapping buffer. That is the slow part. The extra 32 KiB copy on every 64 KiB round, plus the frequent writes, add to it.

I plan to drop the window entirely. The output buffer becomes 32 KiB of history followed by 256 KiB of room for new output. `dst_idx_` still counts every byte in the buffer, and a new `out_start_` marks where the bytes not yet written out begin. `flush` writes, checksums and counts only the range from `out_start_` to `dst_idx_`. It then moves the newest `min(dst_idx_, kHistory)` bytes to the front and sets both indices to that count. Because the buffer keeps the history in front of the new output, every legal match lies inside the buffer the library writes to. I can pass 0 as the window index, leave `pWindow` null and `winSize` 0 from `begin`, and delete `window_`, `win_idx_` and `have_window_`. I also grow the input buffer to 128 KiB so that refills happen less often. Keeping the circular window and only enlarging `kOutBuf` would cut the number of flushes, but matches crossing a flush boundary would still go through the window path.

There are a few edge cases. The source and destination of the move overlap whenever `dst_idx_` is under twice the history size, so it has to be memmove rather than memcpy. `keep` must come from `dst_idx_` and not from the count just written: a short round still keeps older history that it did not produce. Before the first 32 KiB there is less history than a full window, and a match reaching before the buffer start has to stay invalid data. I expect the library's distance check to bound the reach by the destination offset, but that is worth confirming. An empty flush now means `dst_idx_ == out_start_`, not zero.

Other code needs a look as well. Wherever `block_body` computes `out_len`, and wherever stored blocks copy into `out_buf_`, they must use the room left after `dst_idx_` within `kOutBuf`. The header comment describing the buffers has to describe the new layout.

Tests should cover output that spans several flushes with matches crossing each flush boundary, including distance 32768. They should also cover a stream shorter than 32 KiB, and a match that reaches past the decoded data at the start, which must still be rejected. In every case the output bytes, checksum and total must match a reference decoder.